The main window lags behind what people now expect of it. A replace or delete run cannot be taken back, so a bad pattern can quietly damage a whole tree. Changing the search or replace fields during a replace changes what later files get. With the internal editor switched off, editing a file from the main window does nothing. Size sorts as text, Tab skips the browse button, and folders cannot be dropped onto the window. Add "Undo Last Run...", update checks that keep the window responsive, and the missing result-list and review commands.

The main window has grown feature by feature, and several gaps show up together. ReplaceToolButtonClick builds its ReplaceSettings inside the lambda it hands to ReplaceCommand, reading m_searchString, m_replaceString and m_caseSensitive there. If the command calls that lambda per file, which seems likely, someone editing the fields mid-run changes what later files receive. I want to read the three fields once when the button is pressed and capture them by value. Only the backup and prompt options stay live from m_options. A comment should say that the fields stay editable during the run.

Undo is the larger piece. Neither replace nor delete leaves any record behind, so there is nothing to go back to. I am giving RunFileCommand a RunJournal parameter and passing it to FileLoop through hooks.journal. Each command builds its journal on its own stack from its name, the directory field and command.JournalOptions(), so the journal outlives the loop. UndoLastRun1Click does nothing while m_processing is set. Otherwise it runs UndoLastRun against the list's rows and sets the status only when it gets text back, so a cancelled undo leaves the status line alone. The action goes in the Tools menu after Delete. The review tools are built in CreateMenus, take a callback that gathers the checked paths and the current fields, and get the walk's skipped files in OnWalkTerminated.

EditFile returns false when UseInternalEditor is off, relying on the result list's Edit command to start the external editor. Every other caller is left with nothing. I am moving the launch into the window through ExternalEditor and TKelAppExec. If the start fails, for example because the editor is missing, I report it with an error prompt, since nothing else would show it. After a successful start I refresh the Hash straight away, because the editor runs on its own and nobody waits for a save. In the same area, SearchCommandLine reads .lnk files inline through TKelShellLink. I am moving that into ShortcutResolver, which returns an optional, so the method only checks for a directory. That also lets me drop the pathhelpers and kelshelllink includes.

The update check is currently a bare CheckForUpdatesRequested connection. Instead, a TUpdateCommand owned by the window takes the settings, version, prompt and document opener. It has to be created before CreateActions and ConnectSignals run. The header should say that a second check started while one is running gets refused.

Ordering needs care elsewhere too. m_review is created in CreateMenus, which runs before the status label exists, so WatchStatusLine has to come after m_status is made. The popup needs the list and the prompt, so I build it last. The file drag handler sets its drop callback before ConnectSignals. The size column gets a custom sort from SizeColumnOrder, so sizes probably sort by magnitude rather than as text. setTabOrder puts m_browse between m_directory and m_mask. In the event filter, EditingKeyGuard claims keys after the existing Enter handling. The window icon and the header accessors for the popup, the drag, the update command and the prompt come along too.

Tests should cover several behaviours. A replace must use the fields as they were when it started, even if they change halfway. An undo after a journaled replace, including one killed mid-run, must restore every file byte for byte, including hard-linked ones rewritten in place. A failed external editor start must prompt an error and return false, and a successful one must refresh the Hash. An unreadable shortcut must start no search. Tab must move from the directory field to browse and then to the mask. A second update check during the first must be refused.